The test ARecordingStartedDuringAStallTakesTheTitleNotTheBuffer hardcodes the expected recording caption and title as "Artist - \"Song\"". If the label shows a different title before the stall, the test fails for the wrong reason. It should check that recording takes whatever title was displayed just before buffering began.

Right now the test waits until the label reads Artist - "Song", then waits until the caption starts with "Буферизация... ". After pressing the record hotkey it compares the caption to "Идёт запись: Artist - \"Song\"" and RecordingTitle to "Artist - Song". Both are literal strings. The point of the test is that recording picks up the title and not the buffering text, but the assertions really pin down one particular title. If a metadata update changes the caption between the first wait and the stall, the test fails even though the behaviour is correct.

Instead I want to derive the expectation from the label's own history. I search label->Captions in reverse for the last entry that does not start with "Буферизация", and assert that such an entry exists. That value becomes title. The expected caption is then "Идёт запись: " plus title, and the expected RecordingTitle is title with every double quote removed, using std::erase. The stall check and the Enabled check stay as they are. The test code only reads Captions, so I'll probably need to confirm that the label fake records its caption history in order.